The help and guide text code is hard to read and review. Many lines run far past a sensible width, mostly the long Japanese help strings packed several to a line. Some switch cases put the label and its return on one line, and some short functions sit on a single line. This does not match the layout the rest of the project should follow. The same problems appear in the guide enum header, the guide tests and the Qt UI code. I want these files laid out consistently with a narrower line width. Every help text, title and behaviour must stay exactly as it is now.

The help module builds every message with a small helper, Lines, which joins string pieces with line ends. The callers, such as GuideText, DescriptionPage1, DescriptionPage2, TenkiHelp, KaiyouHelp, GyogyouHelp and TeiseiHelp, pass long brace lists of full-width Japanese strings. These lists are currently packed as tightly as the old width allowed, so many lines are very long. In OpenPageStep, LastStep and BoxIcon, each case label and its return share one line. ShowHelp, RegisterFactory, TimeOfDaySeconds and SetClipboardPicture each fit their whole body onto a single line. The code works. The problem is only its layout, which does not match the narrower style the project now wants.

I'm treating this as a mechanical reflow that the formatter can probably produce. I won't change any logic. Each string argument list gets re-wrapped to the narrower width, with continuation lines aligned under the opening brace. Where the call itself no longer fits after the assignment, as in GuideText, DescriptionPage1 and KaiyouHelp, the call moves to its own line and is indented. Case labels get their return on the next line. The one-line functions become normal braced blocks. In TeiseiHelp, the returned pair opens a brace and puts the title and the Lines call on their own lines. I could split the long string literals themselves to save width, but I won't. It gains little, and it makes it easier to change the text by accident.

The real risk is the text itself, so I'll check that no string changes by even one character. Several strings have odd details that must survive. The trailing space in titles like " 「各地の天気」の説明 " and "「低気圧や前線の位置」のデータの入手 " must stay. So must the full-width closing parenthesis in the ship help's "(SHIFT+TABで前の項目に戻ります）" and the different spacing in "説明(1/2)" and "説明 (2/2)". The question line in DescriptionPage1 must still have no line end. The empty strings that make blank lines must stay in the same order. Only the breaks between arguments may move. Full-width characters also count as wider than ASCII in some tools, so some lines may wrap earlier than their character count suggests. That is fine as long as the content is the same.

The same style goes into the other files, so the project stays consistent. The GuidePage enum in the header goes from three values per line to one per line, in the same order. The order matters because the comment says it follows menu order. In the Qt UI code, BoxIcon's switch, the long QMessageBox and QInputDialog::getText calls, and the one-line member functions get the same treatment. The tests get reflowed as well. That covers the kGuides table rows, the long EXPECT_NE calls, and the string concatenation around GuideAddress in the exact-text test, where the operands now sit on separate lines.

In that test, I need to make sure the adjacent string literals still join the same way after the reflow. Breaking around the + operators keeps each literal joined to its neighbour, so the expected value should be unchanged. The same care goes for the kGuides entries, whose title and last-step strings move onto shared continuation lines.

No new test is needed, because behaviour does not change. The existing tests already pin the important part. ObservationGuideTextIsExact checks a full guide text with its line ends. ImageGuideHasTheOneLineCopyStep and ShipHelpSkipsTheTabLineAndUsesTheFullWidthParenthesis check key fragments, and WindowHelpTitles checks the titles. If all of them still pass after the reformat, the text is intact. Running the formatter again afterwards should change nothing.